The private directories the launcher makes under a shared parent on Windows are trusted more than they should be. Creation never checks that the folder really belongs to this user and really carries the restricted access list; a volume that keeps no access lists hands back an open folder without complaint. The stale sweep removes any old folder whose name fits, even one another user owns. Removal also works by path after checking identity, so the path can name something else by the time it runs. Private directories should be this user's alone, and cleanup should touch only this user's own.

Today `identityOf` opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, reads the stamp, turns links away and returns the volume and index. `PrivateDir::create` records those after `CreateDirectoryW`. `remove` compares them again. Then `removeContents` walks the tree by path with `FindFirstFileExW`, down to `kMaxDepth`, clears read-only bits and deletes, and a final `RemoveDirectoryW` takes the folder. `removeStalePrivateDirs` reads attributes and a stamp by path, skips links, non-folders and anything newer than `before`, and removes the rest the same way.

I see three gaps. First, `create` takes the security descriptor in `PrivateSecurity` on trust. On a volume without access lists, or one that drops the requested list, the folder comes back open to whoever can reach the parent, and nothing notices. Second, the sweep never asks who owns a folder, so under a shared parent it tries to empty another user's folder that happens to match the prefix and length. Third, the identity check and the removal are separate path lookups. The handle from `identityOf` is closed before `removeContents` starts, so the check says nothing about what gets walked.

Instead of patching each path-based step, I want one open handle to carry through the whole sequence. A new `openFolder` gets an entry from `win32::openForRemoval`, reads its stamp, and accepts it only if it is a folder and not a reparse point. The old `identityOf` checked only for a reparse point, so I add the folder test. The walk, the depth limit and the read-only handling move into a shared `win32::removeOpened`, which works from that handle. The atomic file's cleanup of old temporaries will use the same helper, so there is one removal routine to get right rather than two. `removeContents` and `kMaxDepth` leave this file.

For creation I add `privateEnough`. It requires `win32::ownerOf` to report `Owner::User` and `win32::onlyOwnersAllowed` to hold on the opened handle. If either fails, the new folder is removed through the same handle and the caller gets `EPERM`. Refusing beats handing back a folder that is not private. If `openFolder` itself fails right after creation, the old behaviour stays: report the last failure and call `RemoveDirectoryW`.

In `remove`, a path that no longer opens as a folder is still treated as gone when it does not exist, and otherwise gives `ENOTDIR`, as before. A folder with a different volume or index is still refused with `EPERM`. Removal now returns `removeOpened`'s error directly, since that call also takes the folder itself. The sweep keeps the age bound. It now compares the bound with the stamp from the opened handle and also skips anything not owned by `Owner::User`. I check only ownership there, not the access list, because a leftover of ours on a volume without access lists should still go. The header includes for `Ownership.h` and `RemoveTree.h` are needed, and the helpers' exact semantics still need a look.

Tests should pin down a few cases. On a volume without access lists, `create` fails with `EPERM` and leaves nothing behind. The sweep keeps a matching folder that belongs to another user, and keeps links and plain files with a matching name. `remove` refuses a folder swapped in at the same path. A normal tree with read-only files, nested folders and a junction inside is emptied and removed without following the junction.